The edit box's input filter mask already stops text from being typed, committed by an input method, or pasted from the context menu when the mask forbids it. Text can still get in through the mouse, though. It can be dragged and dropped onto the box, or pasted from the X11 selection clipboard with a middle click. Both routes skip the filter, so the box's contents can change and `contentChanged` can fire against the mask. With such a mask set, both routes should leave the text unchanged and emit nothing.

The tests already cover the routes the filter guards. The editing keys are checked, an input method commit that the filter refuses leaves "12" with a single change signal, and the context menu is refused or honours the mask. Mouse-driven insertion is not covered at all. I suspect the underlying line edit still takes drops and handles middle-button paste on its own, so text arrives without passing through the filtering the other routes use. I plan to make the widget refuse both routes whenever the mask calls for it. The exact hook, whether refusing the drag, overriding the drop handling or intercepting the middle button, still needs a look in the widget code.

For the test I set the mask to 2028 and the text to "12", and watch `contentChanged`. The drop must go through the window handle rather than straight to the box. Calling the box's drop handler directly would skip the real decision about whether the widget accepts drops at all, and that decision is exactly what I may change. So I build a `QMimeData` carrying "34" and send a drag enter to the `QWindow` at the box's centre, mapped into window coordinates. Only if the enter is accepted do I follow with a drag move and a drop. An unaccepted enter is a valid refusal and simply ends the drag. That is why the test now needs `QMimeData` and `QWindow`.

The middle-click row puts "34" on the selection clipboard and clicks the box with the middle button. Platforms without a selection clipboard paste nothing on a middle click, so there the row is skipped with an explanation rather than passing vacuously. It can only really be checked under X11.

Both rows end the same way. The text must still be exactly "12" and the change spy must count zero. A data-driven pair keeps the two routes side by side, with two shared assertions, and the new slot sits next to the input method and context menu tests it complements.